Some printing commands still fail with a "Нет встроенного шаблона …" error because their form's template is not built into the program. Every printing command should show its form. The test helper should then require that every command actually prints its template, with no exceptions.

Today `expectPrints` asks `ztemplates::builtinTemplateNames()` whether the expected template exists. If it does, clicking the button must add one entry to `printed` with the matching `templateName`. If it does not, the helper instead expects the "Нет встроенного шаблона" error prompt titled with the window title, and checks that nothing was printed. That branch let the suite pass while forms were missing. Once every form's template is built in, the fallback only hides regressions: a template that drops out of the built-in set would quietly switch the test to expecting an error.

I am making the helper unconditional. It clicks, asserts that `printed` grew by exactly one, and compares the last entry's `templateName`. That also makes the `template_loader.h` include unnecessary. The new templates themselves, and whatever registers them, probably live in other files, and I still need to check that every button passed to `expectPrints` really has a template. Any call site that relied on the error path will now fail, and that failure is exactly what I want the test to pin down.